The print options panel keeps its working state, namely orientation, number of copies, page count and the page being printed, only in the text of its own labels, and reads that text back whenever it needs a value. This makes behaviour depend on whatever a caption happens to say, and tests steer the panel by typing into labels. The panel should hold these values as real state, with the labels only displaying them. The tests should set copies and orientation the way a user does, through the printer the panel is opened on, and not by editing captions.

Today the panel derives its settings from its captions. Orientation comes from the tooltip of lblOrientation ("1" or "2"). The page count comes from lblbrojstranica's text. The page being printed is read from CurrentnlyPrinting, and copies from lblNumCopies. The tests depend on this. answeringNoPrintsNothing, portraitRunOverARange and setupAsksThePrinterDialog write "0" or "2" straight into lblNumCopies after opening the panel. The overflow check writes "40000" into it and later puts the old text back. Once the panel keeps m_orientation, m_copies, m_pages and m_currentPage as members and only shows them through setOrientation, setCopies and setCurrentPage, writing to a label no longer changes anything. Those tests would then run with one copy and stop checking what they claim to check.

The fix in the test file is to set the copy count where the panel actually gets it. The open helper already sets the shared printer's orientation and resets its copy count to 1 before calling lblPrinttransactionsreport_Click. I'll give it a copies parameter, defaulting to 1, and pass that to setCopyCount. Tests that need zero or two copies then pass the count explicitly along with Portrait. I could make setCopies reachable from the tests instead. But it is private, and going through the printer follows the real path from printer to panel, so the tests cover that handoff as well.

The overflow case needs the same treatment. I'll set the printer's copy count to 40000, reopen the panel so it takes the value in, run SetupPrinterAndPrint, and expect "Overflow" with only two printer dialogs so far. After that I'll set the count back to 1 and reopen. The range check on copies now has to work on a number rather than on text, and that is what the new to16 overload for a qint64 whole value does. One thing needs a look: whether QPrinter keeps a copy count of 0 or 40000 as given rather than clamping it. The tests rely on both values reaching the panel unchanged.

To confirm that the caption still reflects the stored value, answeringNoPrintsNothing should assert that lblNumCopies reads "0" right after opening with zero copies. The existing expectations should all still hold: the "Print to PDF?" prompt texts, the page range of two to three over five pages, and the orientation chosen in the printer dialog. Those are what show that moving the state into members left the behaviour unchanged.